The console's data handlers have no support for dashboards of widgets. Users cannot create a widget dashboard, add or edit widgets, pick devices, topics and keys for them, export their data or open a widget's zoom page. Widget dashboards should work through the console like the existing device, dashboard and settings pages do.

Today add_data_handlers registers the device, dashboard and settings handler groups from the shared services, and process_data_services builds DataServices from the global settings, the queries and the broker. Nothing answers the widget routes. Those routes are Dashboard, Widget, WidgetDeviceList, WidgetTopicList, WidgetKeyList, WidgetEdit, singlewidget and the export. The widgets belong in their own group with an add_widget_handlers entry, declared beside the other three and registered right after the settings group. That keeps each source file to one area, which the header comment already describes per file.

The zoom page renders a page template, so the handlers need the folder of the templates. I do not want them reading a global for it. Instead I pass the folder into process_data_services as ui_dir and store it on DataServices. The field defaults to "../ui", so test-built services still get a value. Every caller of process_data_services still needs a look, because each must now pass the folder. The tests should pin down several things. Missing required arguments give the invalid-data answer. The device, topic and key lists work, with nested keys such as h.rel. Widget create and edit round-trip. An export without lt is refused, and a failing export answers a fixed reason.